Deciding whether values sent to the unit may still be on the cable when it reselects a channel, or when a value comes back, relies on guessed send-to-arrival timings. These guesses can be wrong, so resends fire when they are not needed or are missed when they are. The decision should instead follow what the MIDI device itself reports about which messages may have crossed each incoming one, so that channel resends and echo handling stay correct.

Today sendToUnit returns the milliseconds until a sent value reaches the unit, or -1 when device is null, and it passes on whatever device->setValue returns. Callers keep those times so they can ask mayHaveValuesOnCable later, against a time stamped on the MIDI thread as the code arrived. The device now gives each incoming value a Crossing that says what may have crossed it. The timing no longer serves any purpose, so sendToUnit becomes void. It only forwards to setValue when device is not null, still with the unselected channel's command for the side. The onSend lambdas elsewhere drop their return values to match.

The MidiDevice include moves into the header, because paramMidiChanged now takes a const juce::MidiDevice::Crossing& there. Each subclass has to take the new signature and stop relying on send timings. A test should check that sendToUnit with no device does nothing. It should also check that the right channel's command goes out, for each side, according to selectedChannel.